Every background worker that reports to a window (image conversion, install and uninstall progress, update status, HTTP replies) hands a heap record through a posted message. Each sender news it up, casts it into WPARAM and deletes it if posting fails. Each receiver casts it back and deletes it by hand. The same pattern is copied everywhere, so one missed delete or one early return leaks or double-frees. I want one shared convention in which ownership of a posted record is explicit from sender to receiver, with the same behaviour as today and far less room for mistakes.

In the conversion code, ConvertOne allocates a ConvertResultRecord with new and returns a raw pointer. ConvertQueue then deletes it when g_bAppExit is set or PostMessageW fails, and otherwise trusts the window to free it. On the receiving side, the three OnNC/HC/CCConvertResult handlers reinterpret_cast the WPARAM and pass the pointer to OnConvertResult, which deletes it at the very end. That works only because the function has a single exit after the null check. The installer, uninstaller, updater and HTTP manager repeat the same "new, post, delete on failure" sequence. Their dialogs alternate between wrapping the cast in a unique_ptr and calling delete directly. The cause is that ownership crosses the message queue as a bare integer with no type that carries it.

I'll put a small shared header, PostedRecord.h, in place with two templates. PostRecord takes a unique_ptr, posts it, and releases it only when the post succeeds. If the post fails, the record is freed when the pointer drops. TakeRecord<T> turns a WPARAM back into a unique_ptr<T>. I could give each call site its own unique_ptr with release() inline, but that spreads the subtle "release only on success" rule across five places, which is exactly what keeps going wrong. With the helpers, ConvertOne can return std::unique_ptr via make_unique. ConvertQueue then simply skips posting when g_bAppExit is set and lets the pointer free itself. OnConvertResult can take the unique_ptr by value and drop its trailing delete. The header declarations change to match, and <memory> gets included there.

There are a few details to handle. The find_if lambda in OnConvertResult currently captures the raw pointer by value. A unique_ptr can't be copied into it, so it has to capture by reference, which is fine because the lambda doesn't outlive the call. The nullptr check still works against a unique_ptr. In the updater the window handle is read atomically and may be null, so I keep the null guard and only call PostRecord when it holds a window. Handlers that ignore HTTP replies, in ProgramDlg and MainDlg, should still take and reset the record so it isn't leaked. UpdateDlg can pass .get() of the taken record to OnStatus, since the temporary lives until the end of the full expression.

A test should pin down three things. When posting to an invalid window fails, PostRecord frees the record exactly once, which a counting destructor can show. On success, the record survives until TakeRecord runs on the receiving side and is destroyed once after that. TakeRecord on a zero WPARAM yields an empty pointer, so the existing null checks keep working.